The report library keeps its expression evaluator under the engine namespace and directory, and its output code (export filters, PDF, preview, printer) sits in one flat folder. That makes the layering hard to see and awkward to grow. The layout should be reorganised so that the expression machinery becomes its own `report::expr` layer and the output code is grouped by concern. The startup test, which checks the expression unit's lifetime from start-up to close-down, has to keep compiling and passing against the new layout.

This startup test includes the expression environment and expression unit headers from the engine directory. It also includes the export filter library, the PDF document and the standard preview from the flat output directory. The expression-lifetime test refers to FunctionLibrary, GlobalEnvironment, TRpEvaluator and TRpEvResult in the report::engine namespace. It checks that after app::InitializeUnits the global environment reports APPNAME as the name set beforehand. After app::FinalizeUnits both the environment and the function library are null. The library is being reorganised around it: the expression code moves into report::expr with its own directory, and the output headers split into export, pdf, preview, printer and canvas subfolders. So the test stops building until its references follow.

The fix here is mechanical. I repoint the five includes to their new paths and replace report::engine with report::expr in every expression-related name. I could add a namespace alias to cut the edits, but that would hide which layer the test depends on, and the other updated sources spell out report::expr directly. The rest of the test stays as it is: the application-name swap around InitializeUnits, the cp1250 conversion of the result, and the evaluator left prepared across close-down.

The startup unit table also needs a look. The RpExpr entry now calls report::expr::InitializeExpressionUnit and FinalizeExpressionUnit, while the report unit stays in report::engine. Probably other tests and tools still include the old flat output paths and need the same treatment, and the build files need the moved sources too. The test should still pin down the same behaviour: the function library and global environment exist after start-up, APPNAME is captured before the program renames itself, and both are cleared on finalisation even with a prepared evaluator still alive.